The scripted font dialog used in the fonts tests cannot simulate another program changing files while the dialog is open. Without that, we cannot test what the fonts window does when "font.xml" is deleted, or replaced with damaged XML or junk, between opening the dialog and its answer. Tests need a way to run such an action at exactly that moment.

Today TScriptedDialogs::AnswerFont queues a Font answer that holds the chosen font and, optionally, what the dialog showed on opening. ChooseFont takes the front answer, fills `shown` from it or from FontDialogShows(initial), and returns the font. Nothing runs between the window asking and the answer coming back. In real use that gap is when another program may change files, and the window's handling after ChooseFont returns is probably where it has to notice. So the tests need a hook at that point.

I'll add an optional callback as a third parameter of AnswerFont, defaulting to empty so existing callers still compile. It is stored in the answer struct next to Fill. ChooseFont calls it right after Take and before setting `shown`, and only when an answer was taken and the callback is set. This follows the same pattern as the Fill callback of AnswerModal. The fonts tests can then delete the file or write bad content inside the callback. They should check two things: a file deleted this way is no fault and only "debug" is logged, and unreadable content written this way gets the usual "cannot be read" report while the list stays unchanged.